Every applet's tree test, Castrel's among them, defines its own copy of the same fixture setup. Each one opens the applet with defaults, clears the direct-register and CQ-access environment variables, and offers a port walker. The copies can drift apart. Each tree test should share one definition of this setup so they stay consistent and new applets need less boilerplate.

Today CastrelTreeTest derives from CastrelFixture and spells out everything itself. It has a SetUp that asserts open(1) returns 0, a port(number) that walks api.Fg_getParameterInfo(&cell, number) through walkPort, and two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. The same block appears nearly word for word in the Orvalin, Jarnwell, Brenmoor, Kestravel, Dunmire and Elsquin tree tests. I'll lift it into a template in the shared test helper header, parameterized on the applet fixture. Fixture-specific helpers don't fit because the code is identical apart from the base class.

Inside the template, the base-class members have to be reached through this-> (open, api, cell) because the base is a dependent type. Castrel then becomes an empty subclass. Its walkPort using-declaration goes because port now lives in the base. It still uses ScopedEnv, so that using stays. Tests that override SetUp, such as Kestravel's, should wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed open still stops them. Dunmire and Elsquin keep their own port that shadows the base one. The existing tree tests should pass unchanged, which confirms the shared fixture behaves the same.